When I pick device A in the list, its settings fill the parameter page. If I then click device B and B does not answer, the page still shows A's settings, including A's IP address. Pressing the network "Set" button now writes A's settings to B, which can give two devices the same address. A LAN write should only go out when the page holds what the selected device itself answered. Otherwise nothing should be sent, and the user should get a red hint and be returned to the search view.

Today LanWrite reads the selected row, matches the model against the button, and calls WriteZ2, WriteZ3 or WriteZ1. Nothing checks that the page belongs to that row. lv_DevClick sets SelMac, logs and starts a read. ShowParamZ2 drops replies from other devices, but when the clicked device stays silent the page keeps the previous device's fields. A write then builds B's packet from A's data.

I'll add a member, m_pageMac, holding the row MAC of the device whose answer filled the page. lv_DevClick clears it. It gets set only where a page is actually filled from the device: the Z2 branch and the Z3 branch of ShowParamZ2 (for the Z2 branch this is only the row's MAC when the reply is not from serial), and ReadZ1 when ShowZ1Record matched. For that, ShowZ1Record has to return whether it showed anything. I prefer this to comparing against SelMac, because SelMac changes on the click and says nothing about whether an answer arrived. In LanWrite I keep the existing model/button match, but first return quietly when the button is for another model. That keeps writeNeedsARowOfItsModel silent. If the row's MAC differs from m_pageMac, I switch to UIStateSearch, log lang_Hint_NoTarget in red and return.

The test starts two simulated Z2 devices with muted commands. It fills the page as device A via ShowParamZ2 and edits a field, then clicks row 1, whose read goes unanswered, and presses btn_Z2NetSet. It should pin down that nothing is sent, that the last log line is the red no-target hint, and that the state is UIStateSearch.